The player ignores typed text, text-editing commands and clipboard events, so a person cannot type into a movie's input fields. The movie player should pass typed characters and editing commands to the focused text field, and it should share a clipboard the fields copy to and paste from. When a button's key record takes a keypress, that key's character should not also reach the field.

The player's public interface today stops at the key events: keyDown, keyUp and keyboardLost. The input log reads "TextInput", "TextControl" and "SetClipboardText" events but passes them over, because nothing in the player takes them. I'm adding textInput, textControl, setClipboardText and clipboardText to the player. They hand off to the script host, which owns the focus and the text-field registry, and the clipboard lives there too. TextControl comes from the field-editing header, so this header includes it. The player itself does no editing.

One edge case is a key that a button's key record claims. The platform probably sends that keystroke's character again as separate text input. So keyDown records whether the buttons took the key, and textInput drops the text when they did. Editing commands are not filtered this way. Tests should drive a player directly. They should check that typed text reaches a focused field, that text from a button-taken key is dropped, and that pasting from the clipboard works.